Some general-purpose headers still live under the app directory: Action, GuiThread, OrvexBorder, OrvexFont and Properties. The editor code includes them from there, which ties editor sources to the application layer. These utilities should be included from a shared base location instead, so the layering stays clean.

Right now this file pulls Action.h, GuiThread.h, OrvexBorder.h, OrvexFont.h and Properties.h from "app/". The same holds for the editor sources, TextCanvas among them, and for a header that exposes Action. None of these five headers really belongs to the application layer. I'm moving them under "base/", so every include of them has to point to the new path. Otherwise the build breaks as soon as the old files are gone. I'm only changing the paths, not the contents. The other app headers this file uses stay where they are, including OrvexIcon, OrvexResource, TabbedPaneChangeListener, Util, XMLDocument, XMLDocumentMan and Orvex.h.

I'll group the new "base/" includes after the remaining "app/" ones so the block stays alphabetical. I'll leave the later "app/Orvex.h" line where it is, since moving it could change include order for no benefit. I still need to check the whole tree for leftover "app/" references to these five headers, and the build files too, in case they list sources by path. The real test is a clean build with no stale includes.